The readout caption tests are set up as a value-parameterised suite with a one-off case struct. Each case computes its caption text when the case table is built rather than inside a test. With only two fixed captions this is heavier than it needs to be. A failing caption should be reported from inside the test body. The plain checks on the power and phase captions should stay exactly as they are.

Right now the caption checks go through a `CaptionCase` struct, a file-scope `kOwnFrequency` reading, a `kCaptionCases` array and the `ReadoutText` fixture, which is instantiated with a name generator. Both `powerCaption` and `phaseCaption` are called while that static array is initialised, before any test runs. If either one misbehaves, the trouble shows up during static initialisation and not as an expectation failure inside the test. The fixture itself only compares two strings that were produced elsewhere. For two fixed captions the parameterised machinery adds nothing, so I'm folding it into a single `TEST(ReadoutCaptions, ReadAsTheUserSeesThem)`. It builds the reading for bin 115 locally and makes two `EXPECT_EQ` calls.

I'll keep the expected strings and inputs exactly as they are. Power 12.3449 should give "ln(1+P) 12.34", and phase -1.23449 should give "-1.234 rad", both at 1238.16 Hz, bin 115. The test still pins down rounding and field spacing. The comment on bin 115 stays above the test. The bin and column suites around it are genuinely table-driven and keep their parameterised form. Other test files are being tidied in the same spirit, for example by merging a split scale test and using a shared FFTW DFT helper, but this file needs nothing beyond the caption test.